We have no way to check how `kvrtool list` behaves on an image made of a huge number of tiny blocks, which is where per-block overhead shows up worst. The bench program should be able to write such an image, about ten megabytes of one-byte standard blocks, and then time `kvrtool list` on it and report its peak memory. The targets are under 2 seconds and a few megabytes. Without a repeatable measurement, regressions in listing speed or memory go unnoticed, and memory work elsewhere, such as the smaller sound-block size, cannot be confirmed.

The bench already writes test recordings (make-rom, make-speedlock, make-csw2) and times the loader against a baseline. Each command is a small function dispatched from `main` by name. Nothing in it produces a block-heavy image or measures the command-line tool as a separate process. I want two new commands: one that writes the pathological image and one that runs `kvrtool list` on it and reports time and peak resident memory.

The image is simple to write directly. It starts with the ten-byte signature, 'V','o','r','n','a','k','!', 0x1A, then 1 and 10, probably the format version. After that come records of 0x10, two zero bytes, a length of 1 stored low byte first, and one data byte. That is probably a standard-speed block with no pause and a one-byte payload. The count is ten mebibytes minus the header, divided by six. I write each block as it is made rather than building the file in memory, so the generator stays cheap. The data byte is the loop index cast to a byte, so the contents vary a little. The function returns nonzero if the file cannot be opened or `fclose` fails.

For the measurement, the obvious route is to build a command string and hand it to a shell, the way the tool tests do. But then the process reaped by `wait4` is the shell, not `kvrtool`, and its `ru_maxrss` is not the figure I want. A plain fork from a process that has touched a lot of memory can also carry the parent's resident size into the child's peak. So I call `posix_spawn` on the tool's path directly from this small process, with `list` and the image as arguments. I take the child's own rusage from `wait4` and read `ru_maxrss`, which is in KiB on Linux.

A file action opens /dev/null as stdout. Listing roughly 1.7 million blocks would otherwise time the terminal, not the tool. I run it three times and keep the best wall time and the largest peak. The file actions are destroyed after every run that spawns; if the spawn fails, the command returns before destroying them. If the spawn fails or the child exits abnormally or with a nonzero status, the command returns 1, so a broken tool is not reported as a fast one. The result line states the targets next to the numbers.

`main` needs both new names wired in, `list` needs the tool and the image paths, and the usage text has to mention both commands. The `spawn.h` include is new. I still need to check that `O_WRONLY` and `environ` are declared through the existing headers. This is a bench, not a test, but the numbers it reports are what a regression check should pin down: the listing finishes this image within 2 seconds with a peak of a few megabytes. That means memory must not grow with the number of blocks, and the output must still reach stdout for every block.